Today every time a quad for a picture is made, even one whose tiles are already cached (after an undo, or when a page is drawn again), the file is touched again. Its stamp, its header size and its mask are all read from disk. This costs time, and if the file or its mask has since gone, the quad fails even though its pictures are still in memory. While a file's pictures are cached, a quad made again should take everything it needs from the cache. Once those pictures are released, the file should be read anew.

The cache holds tiles keyed by device, role, stamped origin and size. It frees entries in three places: `Drop` for large unused entries, `ReleaseUnused`, and `ForgetDevice`. It keeps nothing about the file itself, so every quad stamps its origin, reads its header and checks for a mask again. I want the cache to remember, per path, what the file told: the stamped path, width and height, whether a mask may lie beside it, and that mask's stamp. A quad made from a known path then reads no file.

Remembered facts have to stay no longer than the pictures made with them, or a stale stamp would outlive the tiles and hide a real change on disk. I could count references per file, but it is simpler to tie the facts to the entries. After any erase, I collect the origins of the remaining `kPicture` entries and drop the file facts whose stamp is no longer among them. `Drop` runs this only when it actually erases, `ReleaseUnused` only when the entry count changed, and `ForgetDevice` always. Because facts are no longer checked against the disk while cached, a file the program rewrites or deletes needs an explicit `ForgetFile`. Quads still showing the old picture keep their tiles.

The first decode may add a thumbnail trailer and so change the stamp, so the caller has to record the fresh stamp. Tests should check two things. First, a rewritten file is seen again only after `ForgetFile`, while the old quad keeps its size. Second, with the picture and its mask deleted from disk, a quad made again still has textures, a mask and the right proportions, and makes no new entries. After everything is released, loading that path should fail.